Two problems in how memos are stored on disk. Saving a memo rewrites its file every time, even when nothing has changed, so the disk stays busy for no reason. Worse, a memo file that exists without its index record is silently lost: it never shows up again. Removal also makes this likely, because it drops the record first and deletes the file afterwards, ignoring any failure. Unchanged memos should leave their files alone. Stray memo files should come back on screen at the next start. Removing a memo must never bring back content the user discarded.

Right now `WriteMemoContent` skips blank text and otherwise always calls `ReplaceFileContent` on `MemoFilePath(number)`. Most saves store the same RTF that is already on disk, so each one is a full replace for nothing. `EraseMemo` erases the index section first and then calls `DeleteFileA` without checking the result. If the program dies between those two steps, or the delete fails, the memo file stays on disk with no record. Nothing ever looks at such files again, so the user's text sits there unseen.

The write fix is a cheap comparison before replacing. I open the file for reading and compare its size with the RTF length first, since that rejects most changed memos without reading them. Only when the sizes match do I read the bytes and compare. A missing file, a size mismatch or a short read all count as "different", and then we write as before. `ReadFile` takes a `DWORD`, so I refuse anything at or above 1<<30 bytes rather than truncate the count. A memo that large just gets rewritten.

The orphan problem can be fixed in either direction, and the order of the two removal steps decides which direction is safe. If I only add recovery at start-up and keep record-first removal, an interrupted erase would bring back a memo the user threw away. So `EraseMemo` deletes the file first. It throws `EFCreateError` when the delete fails and the path is still taken; a file that is already gone is fine. Only after that does it drop the section. An interruption then leaves a record without a file, which at worst shows as an empty memo. In `MoveMemoToWastebasket` that is harmless, because the wastebasket copy already exists. Since `EraseMemo` can now throw, I need to check its callers: previously it never failed visibly.

For recovery, the new `AdoptOrphanMemoFiles` reads the existing sections and then scans the program folder for `*.txt`, skipping directories. I strip the extension and accept only an unsigned decimal stem of at most nine characters, so `StrToInt` cannot overflow, and only numbers of 1 or more. I also require that `ExtractFileName(MemoFilePath(number))` equals the found name. That check rejects "12.txt" when memo 12 lives under another name. It also rejects names the wildcard may match loosely, such as "002.txt.new". Files whose number already has a record are skipped. Each adopted number gets a section with a cascaded position: Left 300 and Top 200 plus 24 times the cascade index modulo 10, and a size of 300 by 200. This keeps recovered notes from stacking exactly on top of each other. The list is sorted before writing, so the result is deterministic. The start-up code still needs to call this before the memos are loaded; I have to check where that happens.

Edge cases: a second run must adopt nothing, because the records now exist. The scan never touches file contents. A memo file that could not be deleted keeps its record, so it is not treated as an orphan.

Tests should pin these down. Saving identical bytes leaves the last-write time untouched, while one extra byte or one changed byte rewrites the file. Adoption should be checked against a mixed set of names: a padded number, one that already has a record, an unpadded number, zero, letters, a sign, a longer extension, another extension, and a directory. The test should check the returned numbers, the index contents, the positions, that the files are unchanged, and that a repeat call is empty. Finally, an erase that fails on a read-only index must leave no file behind that could be adopted.